The engine's game tick is supposed to run 50 times a second, but it comes from a timer thread that queues one event at a time, so I am not confident the rate holds when frames are slow, such as on a single-threaded software rasteriser. The game reads input once per tick, so a key or mouse button pressed and released between two ticks is simply never seen. Alt, F10 and Alt combinations land in `_keys`. Caps Lock, keypad, punctuation and non-Latin layouts map to nothing. The window is always the logical size.

What I want is a steady 50 ticks a second, with no burst after a stall. Every tap should be seen by exactly one tick. System keys should stay out of `_keys`. The common keys should get their Windows codes. `SetWindowSize` should pick any window size, with the logical screen scaled in between black bars. Mouse positions and screenshots should stay in logical pixels.

Right now the tick comes from an SDL timer callback on SDL's timer thread. It pushes a custom event unless `g_tickPending` says one is still queued, so a slow frame drops ticks rather than bursting them. Because frames are drawn whenever no event waits, I suspect a heavy frame can push the tick event later than its 20 ms slot. I cannot promise 50 a second from that design. Input is written straight into `_keys` and `_MouseButton` as events arrive. Nothing remembers a press that has already been released by the time the next tick reads the globals.

I am dropping the timer thread and keeping a monotonic deadline on the loop's own thread, with `kTickNs` at 20 ms and `clock_gettime(CLOCK_MONOTONIC)` as the clock. That is simpler than tuning the event approach: there is no atomic flag and no cross-thread push, and everything stays on the StartEngine thread. After a stall the loop runs one tick, then resets the deadline instead of catching up. Ticks and frames should therefore never come as two ticks in a row. For input, a press sets a latch. A release that arrives before the next tick only clears the held state, and the entry in `_keys` drops after that tick has run. A down, up, down sequence before a tick must leave the key held. A key released while Alt is down must still clear, or it sticks. Alt itself, F10 and anything pressed with Alt must never reach `_keys`.

For the screen, when the drawable differs from the logical size, frames go to an off-screen buffer of the logical size. At swap time that buffer is scaled into the window with black bars. The game keeps seeing a viewport and `_Zarn_ScreenWidth`/`_Zarn_ScreenHeight` of the logical size, so existing drawing code needs no change. Mouse motion has to be mapped back into logical pixels. The header comment for `_MousePosX`/`_MousePosY` changes to say so, and `SetWindowSize` is declared there.

`VirtualKeyFromSdl` gains a scancode and a NumLock flag. The scancode lets a Cyrillic letter fall back to its key's position, for example ф on the A key gives 'A'. With NumLock on, keypad keys give digits; with it off they give navigation codes. The old test that expected Caps Lock to be unmapped now uses Mute, since Caps Lock maps to 20.

The tests need to pin these down. For the clock, a light frame should give roughly 150 ticks in the three seconds from 0.2 s to 3.2 s and no "TT" in the tick/frame order. The same rate should hold with `LP_NUM_THREADS=0`, which I expect to force the software driver onto one thread; each ctest runs in its own process, so the setting is safe. A 200 ms stall at tick 20 must be followed by "STF", then about 50 ticks a second, and no more than 4 ticks in the quarter second after it. For latching, a scripted sequence pushes events in one tick and checks them in the next, for taps, held keys, system keys and the down/up/down case. The run must quit after exactly six ticks. A mapping test covers keypad, OEM punctuation, locks, Pause, Print Screen, the GUI keys and layout fallback.

For scaling, I read the default framebuffer on the third frame and check pixels. A 1920×1080 window should show a 1440-wide picture with bars of 240, and the red edge bar should end at the picture's edge. An 800×600 window should be filled exactly. A centred mouse should report 512, 384. The screenshot must stay 1024×768 with the red bar in its last column.